Several test files each carry their own way of finding, reading and answering the message boxes the pages pop up, plus their own sent-frame decoding. The copies differ, so box-text checks are inconsistent. For example, one test compares only the question text, while another joins every label with "|". The picture-page tests should use one shared way of answering the next box and reading its full text, the same as the other page tests.

In the picture-page test, levelSliders and resetLayerParam call pagehub::answerNextBox, which reports that the box appeared by setting a bool through a pointer. resetLayerParam expects the text to be exactly "Reset All Layers Parameters?". The machine-page, output-page and end-to-end tests each have their own code for message boxes, built on a scan of CustomMsgBox widgets, with a QTimer single shot in the machine-page and end-to-end tests and label text in the machine-page and output-page tests. I am moving all of them onto one box driver, boxes::answerNext in MsgBoxDriver.h. Its callback form also covers the machine-page case, which needs a hook that runs while the box is still open, and a plain bool pointer cannot provide that.

For this file, that means including MsgBoxDriver.h and passing lambdas that set boxShown or answered. The driver reports all non-empty labels joined with "|", as the old boxText did, so the expected text becomes "Tips|Reset All Layers Parameters?". I still need to check that no caller of pagehub::answerNextBox is left. The tests should still pin two things. Return in a value field must open no box. The reset button must show exactly that joined text and then send the expected picture frames.